The Challan tab's grid does not react to its events. Picking "Update" on a booked challan gives no explanation of which fields may be changed. Adding or deleting rows does not remember the count or record number the user typed. The grid should handle these like the rest of the form.

KepState holds per-form state for the locked challan columns (gintChallanLockColsP, gintChallanLockColsMO) and the results of the file and save dialogs. It has nothing for the challan grid itself, and nothing for the Add Rows or Delete Row dialogs. The new grid event handlers need somewhere to keep that. I am adding gintChallanUpdateCount, which counts "Update" picks in column 2 since that column's last Change. It probably lets the handler show prcMsgBookedChallanUpdate once, rather than on every click. I am also adding gdblRowsToAdd and gdblRowToDelete, both double, where 0 means the dialog was cancelled or left empty.

I use 0 as the sentinel instead of a separate "cancelled" flag, to match how the dialogs report. The handlers must therefore treat 0 as "do nothing", and reset the values before each dialog. Both attach functions also need wiring into AttachSubsystems. A test should pin three things. The booked-challan message appears as intended when "Update" is picked. The counter resets on Change. A cancelled dialog adds or deletes no rows.